Some record operations change many records at once, for example an edit alongside an add or delete. Today each change lands on the undo stack as its own step, so one action takes several undos to reverse. Such an action should undo and redo as a single step.

Right now `RecordEditCommand` and `RecordSetCommand` pass only their text to the `QUndoCommand` base, so every instance is a top-level command. Pushing several of them gives several separate undo steps. I could wrap the pushes in `beginMacro`/`endMacro` on the stack, but letting each command take a parent lets a caller build one compound command and push it once. Qt's default parent `redo()` and `undo()` replay the children, undoing in reverse order, and the parent owns and deletes them. I add a trailing `QUndoCommand* parent` defaulting to `nullptr` in both constructors and forward it to the base, so existing call sites stay unchanged.

Pushing a compound runs its `redo()`, which redoes every child. That means each child must behave correctly on that first redo, just as a standalone push does. I should check that before relying on compounds. A test should build a parent holding an edit and a set, push it, and confirm that one `undo()` restores both changes and one `redo()` reapplies them.